Several source files in the project, this window class among them, don't match the project's formatter style. They are hand-wrapped at a narrower width and have short bodies spread over several lines. That means a formatting check flags them, and later real edits carry unrelated whitespace churn. Bring them in line with the formatter's output, with no change in behaviour.

In CDataWnd, the constructor's initializer list (the CResultToolWnd base with its RGB background, m_bUpdatePending and m_Sample) is wrapped onto a second line. The destructor, which only clears s_pInstance, takes four lines. The formatter's settings allow a wider line and put single-statement function bodies on one line, so both collapse. The same pass touches the shared base window, the time-slip window, the results table and the tests. There, long initializer lists instead go one member per line, lambda arguments get re-indented, and table literals get realigned. I apply the formatter's output as is rather than hand-picking a style per file, so future runs stay stable.

Nothing semantic may move. The initializer order and values, the FAIL_IF on s_pInstance, and the destructor's reset must stay identical. The existing tests should pass unchanged. A formatter dry-run check over the tree should then report these files as clean.